The members of MeasurementRow carry misleading Hungarian prefixes. The vector of measurements is named as if it were a pointer, and the count accessor is named as if it were an integer variable. Both should get plain, honest names so the code reads truthfully. Every user, including the RV table window test, should follow the new names.

MeasurementRow holds a std::vector<LineMeasurement> named pMeasurements, and its int32_t accessor is called lCount(). The "p" suggests a pointer and the "l" suggests a long variable, yet one is a value vector and the other is a method. That misleads anyone reading oRow.pMeasurements[0].fVelocity1. I am renaming the vector to measurements and the accessor to Count(), which matches the capitalised method style of the class. The plain scalars fJulianDate and fSpectrumKey keep their prefixes, since theirs are accurate.

This is a pure rename, so no behaviour moves. The compiler finds every use: RvTable's row building, UsedIndices and ClearColumn, RvTableModel's statistics and tooltip, and the table, project-file, session, cross-correlation and window tests. In this window test only the two velocity expectations change. Their tolerances and expected values stay as they are, and a clean build with the unchanged assertions passing is the check.